When an interactive rebase chain mixes squash and fixup on the same target commit, the resulting message should keep the squashed commits' messages and drop every fixup's message, whatever the order. Today this mixed case is not covered, so it could quietly combine messages wrongly.

The data-driven rebase test checks a lone squash ("squash keeps both messages": C3 folds into C2 as "C2\n\nC3"). It also checks reword followed by fixup. Nothing checks a squash and a fixup landing on the same commit. I want to pin down that a fixup never adds its text to the combined message. This must hold when the fixup follows a squash, and also when it comes first and a squash follows. The likely risk is the message accumulation: once a squash has started a combined message, a later fixup might append its own text. Or a fixup that opens the chain might keep the squash from appending. The rebase code that builds the combined message still needs a look to confirm it handles both orders.

Rather than writing a new test function, I add two rows to the existing data table, using the same five commits with the same arguments as the lone squash row (same, none). Squash on C3 and fixup on C4 should give C1, "C2\n\nC3", C5. Fixup on C3 and squash on C4 should give C1, "C2\n\nC4", C5. Keeping both orders side by side makes it clear the expectation does not depend on where the fixup sits in the chain.